Two things about sprite copies and circle images need fixing. When a sprite is duplicated or assigned onto another, the copy should get an animation sequence of its own. It should start equal to the source's, including any speed a script has set. Changing the speed of one must leave the other alone, and the copy must keep working after the source is deleted. Separately, the placeholder circle and the player-avatar circle are built by two near-identical routines that will drift apart. One call should serve both, with the avatar keeping its transparency and staying non-precise.

Today `Sprite_MakePlaceholder` and `Sprite_SetCircleAvatar` each look up the sprite, call the shared `CircleBitmap` helper for a 64 x 64 circle in `GR_DrawColour & 0xFFFFFF`, and hand it to `Sprite_CreateFromBitmap`. The only real difference is the flags. The placeholder passes true for the first three and false for the last, so it is precise, its background is removed and it is smoothed. The avatar passes false for the first three and true for the last, so it keeps the circle's own alpha. Two public entry points for one image invite drift. Each already carries its own copy of the comment about working without a window.

I fold both into a single `Sprite_MakePlaceholder` that takes a `CircleImage` value, defaulting to `Placeholder`. Existing placeholder callers keep compiling unchanged. `AddPlayerRecord` switches to passing `CircleImage::Avatar`. With only one caller left, the anonymous-namespace helper goes away and the circle is built inline. I keep an enum rather than a bare bool, because a call site reading `CircleImage::Avatar` says what it wants. The failure paths stay the same: -1 for an unknown index, and -1 when the bitmap cannot be created or is invalid.

The second issue is in `Sprite_CopyFrom`, which `sprite_duplicate` and `sprite_assign` probably both go through. The tail of that function copies the nine-slice settings into a fresh object but does nothing with `sequence`. How the destination's sequence pointer ends up today, whether null or shared, still needs a look. A shared sequence would explain a speed set on one sprite leaking into the other, and a dangling one after the source is deleted. This module shouldn't know the sequence internals; it already reaches them through `SpriteSequenceHooks`. So I call `SpriteSequenceHooks.copy(d, s)` when the source has a sequence and the hook is installed. That guard keeps builds or tests without the sequence module working. The hook itself has to produce a new sequence, not share the pointer. It also has to leave the origin as the source set it rather than resetting it from the sequence. That behaviour needs checking on the sequence side.

The tests should pin down both behaviours. For copies: a duplicate has a non-null sequence distinct from the source's, with equal offset and frame keys and the script-set origin and speed. Setting the copy's speed and speed type leaves the source's alone. Assigning from the copy yields yet another distinct sequence. Animating an instance on the copy still works after the source is deleted. For circles: both kinds give the colour at the centre and zero alpha at the corners. Only the placeholder is precise and smooth, and the avatar's collision mask covers the whole box.